The forensic posture window tells examiners that audit entries are signed with ed25519, but it never shows which signing key is in use. An examiner who wants to record the key out of band, and later check that a report was signed by the same key, has nothing in the app to copy. The window should show the audit log's signing key fingerprint in a readable, monospaced form. When there is no audit log, and so no key, it should say so plainly rather than show a blank. The guarantee text should point the examiner to that fingerprint.

Today `forensic_posture_text` draws a "FORENSIC POSTURE" header, the intro paragraph, and one bullet per guarantee from `posture_guarantees_for(facts)`. It then adds spacing, a separator, and the rest of the window. It only takes the palette and the `PostureFacts`, and nothing about the live audit log reaches it. The window is reached through `show_forensic_window`, then `forensic_window_content`, then `forensic_posture_text`. Whatever the window needs to show has to come in through that chain.

I'll add a `std::string_view key_fingerprint` parameter to all three functions and pass it straight down. The other option is to put the fingerprint into `PostureFacts`. That struct holds boolean facts that pick which guarantee text appears, though. A display string is a different kind of thing, and it would also change the aggregate initialisation used at call sites. A separate view parameter keeps those roles apart.

The caller owns the `std::string`. In the frame code it is built from `crypto::key_fingerprint(app.stores.audit_log->verifying_key())` when an audit log exists, and is empty otherwise. The view only borrows it for the length of the call, so a `string_view` does not outlive anything.

Rendering goes after the guarantee bullets. I'll add some space, a small strong accent caption (`posture_key_caption`), a little more space, and the fingerprint itself at size 12 in monospace with the text colour. Monospace matters because the fingerprint is spaced hex groups meant to be read aloud or copied. An empty fingerprint means there is no log. In that case the label shows `posture_no_key` instead, so the examiner reads an explicit reason and not a missing line. Both strings live beside the other posture constants, and the ed25519 guarantee body is reworded to say "Record the key's fingerprint below out of band". The existing spacing and separator after the bullets stay as they are.

The scroll child's height is stored from the last frame's cursor position, capped at `scroll_limit`. So the extra lines simply grow the measured height on the next frame, and no sizing change is needed.

The test harness needs a `fingerprint` member to pass through `draw()`. The test should set a realistic spaced-hex fingerprint and check three things. The caption appears. The exact fingerprint text appears in `kDark.text`. After clearing the fingerprint and settling again, the `posture_no_key` text is found. The existing guarantee and limitation checks around it should keep passing unchanged.